The main-window test for close, minimise and restore finds the caption buttons by probing the top of the window for the standard minimise and close hit codes. The main window uses a skin, though, and its frame draws and handles its own caption buttons. The probe therefore probably finds nothing, or at least does not exercise the buttons a user actually clicks. The test should press the skin's own minimise and close buttons and check that the window minimises, restores and then quits. It should also fail with a clear message if the built-in skin is not loaded.

Right now the test uses a helper that scans the window's top 40 rows, from the right edge inward across about 120 pixels. At each point it sends WM_NCHITTEST and stops at the first point that answers HTMINBUTTON or HTCLOSE. A second helper then sends WM_NCLBUTTONDOWN with that hit code and a WM_LBUTTONUP at the same point in client coordinates. Both assume the window's non-client area reports the system caption-button codes.

That assumption does not fit a skinned frame. The skin form draws its own minimise and close buttons and handles presses on them itself. As I understand it, hit-testing over those buttons returns HTBORDER, not HTMINBUTTON or HTCLOSE. If so, the scan never matches, returns the -1 sentinel, and the helper stops at its "no caption button" assertion. Even if some system code happened to match somewhere, the test would be pressing something other than what the user sees. The test needs to start from the skin's idea of where the buttons are.

So I will locate each button through the form's skin. I take the skin copy from SeSkinForm1 and look up the object by name: "MinButton" and "CloseButton". Its Left, Top, Width and Height give me the button's centre. I add that offset to GetWindowRect's origin, because the skin objects appear to be laid out relative to the window's top-left corner, not the client area. That mapping is an inference and needs a look against how the skin form places its objects. Taking the centre keeps the press clear of the button's edges.

I still send the real hit test at that point, and I expect it to answer HTBORDER. That pins down the behaviour the test depends on: the frame claims the area and does the button work itself. I then send the button-down using whatever code came back, followed by the button-up converted with ScreenToClient. That matches a real press and release on the button. I use EXPECT_EQ rather than ASSERT for the hit code, so a change in the reported code shows up without hiding whether the click itself still works.

There are a few edge cases. If the skin is not loaded, none of this applies, so the test should first assert that SeSkinForm1 reports Skinned, with a message saying the built-in skin lives in the program's resources. The lookup can return null if a name is wrong, and a button can exist but be hidden, so I assert both with the name in the message. The helper takes the form itself, not an HWND, because it needs access to SeSkinForm1. That means including controls/SeSkinForm.h.

The rest of the test stays as it is. After the minimise click it pumps messages until IsIconic is true, within 1000 ms, since the frame posts itself the command. It restores with SC_RESTORE and checks that no WM_QUIT is pending yet. After the close click it checks that WM_QUIT has been posted. Together these show the skin's own buttons drive minimise and close end to end.